The static initializers in orderFieldNames and fillOrderData are laid out in a way the project's automatic formatter disagrees with, so running it keeps producing noise in this file. Reformat these two declarations to match the formatter's output, so later changes show only real edits. Behaviour must stay exactly the same.

Right now orderFieldNames builds its static QStringList with the opening brace on the declaration line and the seven field names hanging in two columns aligned under it. The placeholder QRegularExpression in fillOrderData wraps its constructor arguments on a new line after the opening parenthesis. Both differ from what the formatter emits, so anyone who formats the file gets unrelated whitespace churn. I'll reflow the list into a braced block with three names per row, and align the regex arguments under the open parenthesis, breaking the pattern concatenation before the plus.

This is purely layout. The names, their order, the joined alternation pattern between the percent signs and the CaseInsensitiveOption flag all stay identical, and so does the find loop. Editing the formatter config instead would touch every file, so I'm only adjusting this one. No new test is needed. Existing placeholder-filling tests, if there are any, should still pass unchanged, and re-running the formatter should leave the file untouched.